A port number written as text, for example in configuration or on the command line, should be accepted only when it is plain decimal digits that fit in 0–65535, and refused otherwise. Signs, whitespace, hex, trailing junk and values over 65535 should not quietly become some other port.

The numeric text helpers next to this test, such as runtime::toInt32, serve the client's own number rules: rounding half to even, and whatever leniency comes with that. A port is a host matter and needs a stricter rule. Whatever turns port text into a number today probably goes through a general integer conversion. Such a conversion tends to skip leading spaces, take a sign, stop at a stray suffix, or wrap large values. I want a small platform-level platform::portNumber that returns an optional and is empty on anything but pure digits in range. Bending toInt32 would also change client behaviour, so I keep the two apart.

Several edge cases need a firm decision. "0" and "65535" are accepted, and leading zeros such as "00021" are allowed, since the text is still plain decimal. These are refused: an empty string, "65536", long inputs like "123456" that must not wrap, "+21", "-1", " 21", "21 ", "0x50" and "2l". The test in the NumericText suite should pin down exactly that table. Its failure messages should quote the input so that whitespace cases are readable. The places that parse ports still need a look so that they call the new function.